Switch statements in the COM test server sources put a `case` label and its `return` on one line in some places and on separate lines in others, and one-line bodies and if/else sit inconsistently too. Make them follow one style, so the code reads uniformly and formatter runs produce no churn.

In the Collection's dispatch switch, `DISPID_COLLECTION_COUNT` and `default` each put their label and `return` on one line. The `DISPID_COLLECTION_NEWENUM` case beside them already has its statements on separate lines. The other sources show the same mix: one-line labels in `CountFits`, `DispatchEventMember`, `TestProbe::Read`, `IsIntegerType` and `ExpectedCount`, and a one-line `if`/`else` in the probe's setter. This looks like what a formatter produces when it is set never to allow short case labels on a single line. It also allows short functions on one line, which is why the `TestProbe` constructor body collapses onto one line.

The fix is layout only. No condition, return value or DISPID mapping changes. Grouped labels such as the integer VARTYPEs each go on their own line, with the shared return below them. Because behaviour does not change, there is nothing new for a test to pin down. Running the existing tests, and checking that a formatter run leaves these files unchanged, is enough.